Raw image records are sized wrongly for some pixel formats. For RGB666, RGB555, ARGB8555 and RGB444, the expected byte count comes from the colour bits each pixel carries, not the wider pixels QImage really stores. So a record that is too short is accepted, and building the image reads past the end of the engine's buffer. Such records should be rejected and shown as the placeholder instead. Very large dimensions should also be refused rather than overflow the size computation. Correctly sized records must keep decoding.

Today rawImageBytes asks QImage::toPixelFormat for bitsPerPixel and pads each row to 32 bits. For most formats that matches what QImage stores. For some it does not, and the test expectations make the gap concrete: an 8 × 5 RGB666 image needs 120 bytes at 24 bits per pixel, but sizing it by its 18 channel bits gives 100. RGB555 at 15 bits, ARGB8555 at 23 and RGB444 at 12 are short in the same way. The short record then passes the length check, and QImage, which uses its own depth, copies past the buffer. The measure that matters is the depth QImage uses, so I take it from QImage itself. I build one 1 × 1 image per raw format and read depth(), cached once in a static table indexed by format code. A hand-written table would drift from QImage. A per-format special case inside the QPixelFormat path would miss formats I did not think of.

The table is bounded by the same limit the range check already uses: the smaller of QImage::NImageFormats and kFirstFileFormat, since codes from 25 are files. I give that limit a name so the check and the table share it. The existing bits <= 0 guard stays for any format whose depth comes back zero.

The row length cannot overflow, because width and bits are both positive and far below 64 bits. Row times height can overflow at INT_MAX × INT_MAX for 24- and 32-bit formats. I compare bytesPerLine against the qint64 maximum divided by height and return -1 when it is over. Tests should pin Mono rows padded to 32 bits and RGB666 at 120 bytes. Mono at INT_MAX squared should still fit, and ARGB32 and RGB888 at that size should give -1. The short and exact records for each affected format should be covered, and a short RGB666 frame through the hub should come out as the placeholder.